The cockpit screen places its lamps, side panel, battery dial, score and ammo counters, energy gauge, 3D view, scroll arrows and Drop/Use buttons at fixed pixel rectangles. The generated cabin art has to leave gaps in exactly those spots, but nothing ties the two together. Moving a control, or redrawing the cabin, can leave a control sitting over painted metal or a hole with nothing in it. The cockpit's control positions should come from the same source the cabin art uses, so the screen and its art always agree. Every control must stay exactly where it is today.

Right now the cockpit's CONTROLS table holds a bare literal rectangle for every control. The left lamp is 11, 317, 57, 33. The view is 160, 116, 320, 200. The battery dial is 431, 400, 143, 58, and so on. The Control struct just stores these numbers, along with the two flags for whether a control is drawn on the skin and whether a piece of the cabin is cut under it. The art generator builds the cabin backdrop from its own list of panels. Those are a second copy of the same numbers, and either copy can drift without the other noticing.

The cause is simply duplication. The shared header shell/screen_places.h already gives other screens named places as ScreenPlace values with x, y, width and height, plus right() and bottom(). The workshop and the menu art read from it. So the cockpit should get a cockpit_places namespace too, and the table should read each entry's rectangle from it. A short alias P keeps the lines readable, and a comment on the alias says these are the spots the cabin's art leaves room for. The generator side should read the same names when it lays out the cockpit panels. I still need to check how the cockpit backdrop is built there and point it at these places.

I am not switching everything in the table. The top menu buttons (save, load, options, help, quit, next) sit on the skin at y 0 and are blitted buttons, not gaps in the cabin. The integrity bar has a zero height and is more a drawing anchor than a cut-out. The inventory rows are laid out in steps of 25. None of these is a hole the art must leave, so they keep their literals. I also considered indexing the places by control ID, but named constants match how the other screens declare theirs. They also don't tie the art generator to the shell's ID values.

Some details need care. Control is filled by aggregate initialisation, so if ScreenPlace's fields are a wider or different integer type than Control's, brace initialisation can refuse a narrowing conversion. The places are constexpr constants, so a value that fits may still be accepted, but I need to check the field types. The order of the table must not change, because the comment says it is the order of creation. Each entry keeps its existing flags: the view keeps "skin" true, and the battery dial and scroll arrows keep their "piece" flag.

The new cockpit_places values must reproduce the old literals exactly. That means LEFT_LAMP 11/317/57/33 and RIGHT_LAMP 571/317/57/31. RIGHT_PANEL is 504/185/30/71 and BATTERY_DIAL 431/400/143/58. SCORE_COUNTER is 217/67/82/17 and AMMO_COUNTER 344/67/82/17. ENERGY_GAUGE is 58/394/163/70 and VIEW 160/116/320/200. SCROLL_UP is 288/346/68/14 and SCROLL_DOWN 293/464/57/11. DROP is 222/367/41/16 and USE 378/367/41/16. Otherwise hit-testing and the cut-outs shift, and saved layouts or the 3D view size change silently.

A test should pin those values, so a later edit to the header shows up as a deliberate move. It should also check that each cockpit control's rectangle equals the matching panel the generator emits for the cabin screen. That catches any future drift between the two sides. Finally, it should check that the controls don't overlap one another and stay within the 640 by 480 design area.